When no runtime folder is named in the session, the single-instance socket gets a bare name, so it lands in the shared temporary folder. There, anyone could take that name first. The socket should always sit in a folder only the user can reach, whether or not XDG_RUNTIME_DIR is set, so a second start reaches the user's own running copy.

Today serverName hashes the library folder's absolute path into a "quillory-" name. It uses XDG_RUNTIME_DIR only when that variable is set and names a real folder. Otherwise it returns the bare name, and QLocalServer then resolves it under Qt's temporary folder, which all users share. Reading the environment variable directly is the cause: it never gets the fallback that QStandardPaths provides. When the variable is unset, QStandardPaths::RuntimeLocation makes and checks a private runtime folder itself. So I'll ask it for that folder rather than the environment. If it still comes back empty or not a folder, I'll fall back to the library folder's absolute path, which lives in the user's preferences, and never to a bare name.

The returned name then always carries an absolute folder. One thing still needs a look: a deep library path could push the socket path past what local sockets allow. The test should unset XDG_RUNTIME_DIR and restore it afterwards. It should then check that the result is absolute and that its folder exists, is not the temporary folder, is owned by the current uid, and has no group or other permissions.